EMF files written by the metafile canvas come out at the wrong physical size when opened in viewers. The picture frame in the header is worked out as if the reference device had exactly 96 pixels per inch. The metafile's reference device, though, is whatever screen libEMF describes, and its pixel pitch can differ from that. Players then scale the drawing and logical units no longer line up with reference pixels. The frame should match the reference device so that one drawing unit shows as one reference pixel, with no stretching or blurring.

Right now `TEmfCanvas::Begin` builds the `RECT` frame in 0.01 mm units using a fixed 2540/96 per pixel, and it truncates through integer division. `CreateEnhMetaFileWithFILEW` records a reference device whose HORZSIZE/HORZRES and VERTSIZE/VERTRES set its own pixel pitch, and that pitch need not be 96 dpi or the same across and down. Players map the frame onto the reference device's pixels, so any mismatch stretches the whole picture.

I don't want to hard-code libEMF's numbers. I'll ask the library itself. That means opening a throwaway metafile DC on a `std::tmpfile()`, reading `GetDeviceCaps` for HORZSIZE, VERTSIZE, HORZRES and VERTRES, closing it, and deleting the handle. The per-pixel size is HORZSIZE·100/HORZRES, and likewise vertically, so I keep a separate width and height in a `QSizeF`. The result goes into a function-local static so the probe runs only once. If `tmpfile` fails, the probe DC can't be created, or either resolution is zero or negative, I fall back to the old 96 dpi value so there is no division by zero. The scratch file is closed on every path after it opens. The frame then uses `qRound` instead of truncation, which avoids an off-by-one shrink. The file needs `<QSizeF>`; `<cstdio>` for tmpfile and fopen is probably already pulled in, but I should check.

A test should write a small canvas and read back the EMF header's rclFrame. It should check that the frame equals the size scaled by the device's mm/pixel values recorded in the same header, to within rounding. Separately, the JSON layout output now keeps a fixed key order. Tests that compare that text byte-for-byte may need updating.